The stored usage statistics are read back with no limit on how many keys each of the three maps holds. Counting during a run keeps each map to a fixed bound, but an earlier run, an older build or a damaged setting can leave far more keys stored, and all of them are loaded and later uploaded. Loading should hold each stored map to the same bound counting uses. The keys read first should stay and the rest should be dropped, with a warning naming the map. What is uploaded should match what was kept, and memory use while loading should stay small.

Right now `ensureLoaded` goes through the ordinal-downloads, xbmc-downloads and xbmc-navigation maps in turn and reads each with a single `stream >> *map`. If the stream goes bad partway, that map and every later one are cleared. That handles truncated and corrupt data, but it puts no limit on size. A stored map with a hundred thousand keys is read completely, held in memory and then sent in the upload body, even though `countIn` keeps each map to `m_maxEntries` during a run. The test reads that bound as `UsageStatisticsCollector::kMaxEntries`, and the expected warnings say "first 100".

Reading the whole map and trimming it afterwards would fix the upload but not the memory, because the full map would already be built. So I'll add a private `readMap(QDataStream&, const char* name, QMap<QString,int>*) const` that reads the count and then one key/value pair at a time. A key is inserted while the map is below `m_maxEntries`, or when the key is already present so a repeated key just overwrites its value. Every other key is counted as dropped. Only the kept keys are ever held, and the existing `ResidentGrowth` check of under 32 MiB should still pass for the large cases. The loop also stops as soon as the stream status is not Ok. A huge stored count on a short stream therefore ends early, and the caller's existing rule still clears the map that was cut short and all maps after it.

When anything is dropped, I'll log one `qWarning` per map in this form: "UsageStatisticsCollector: the stored <name> held <n> keys; those past the first <bound> are dropped". Here n is the kept size plus the dropped count. To have a name for the message, the loop over the maps becomes an array of name and pointer pairs, which needs `<utility>`. The header needs a forward declaration of `QDataStream`.

Order matters. The keys read first stay, and a stored QMap gives its keys last-first, so the ones kept are the last keys in sort order. The test needs a helper, `lastKeys`, that builds those expected maps, plus `numberedKeys` to generate zero-padded keys so their sort order is predictable.

I'll rename the data-driven test from `corruptStoredData` to `storedDataReadBack`, since it now covers size as well as damage. It gets a `logged` column, and each expected line goes into `QTest::ignoreMessage` before `ensureLoaded`. The existing corrupt rows log nothing. The new rows pin the boundaries. With 100 keys in every map, all are kept and nothing is logged. With 101, the last 100 are kept and there are three warnings reporting 101. With 100,000 keys in the first and last maps and a single key in the middle, there are exactly two warnings, so the middle map is not mentioned. Each row also parses `toJson()` and checks that the uploaded `ordinalDownloads` and `xbmcNavigation` equal what was loaded.

The second half of the test then counts one more host and reloads. When the loaded ordinal map is already at the bound, adding a new key probably starts that map afresh under the existing counting rule, so the expectation is cleared before `b.example` is added. I should confirm that `countIn` really behaves this way before relying on it, and check that `toJson` builds its output from the same member maps.